When the game window opens, it does not always get the keyboard focus. Some window managers hold it back, so the player's first key presses go nowhere until they click the window. A program the user just started should come up focused, as it does on the desktop the game was made for.

Today, Open shows the window with SDL_ShowWindow and then leaves focus to the window manager. The only place that actively raises the window and calls SDL_SetWindowInputFocus is TakeBackFocus, which runs when a dialog ends and does this only if SDL_WINDOW_SHOWN is set. So at startup nothing asks for focus. On window managers with focus-stealing prevention the window can open behind others or without input focus. Then no WM_ACTIVATEAPP reaches the game and its keys go nowhere.

I want the same raise-and-focus pair right after SDL_ShowWindow in Open. Rather than copy the two calls, I'll pull them into a private AskForFocus helper. TakeBackFocus calls it under its existing shown check, and Open calls it directly. Open needs no shown check because it has just shown the window. The window manager may still refuse the request. That is fine: the gain or loss still comes back as WM_ACTIVATEAPP through the normal path. The header needs the new declaration, and its comment should say that the window asks for keyboard focus when it opens. A useful check is that, after opening, the window reports input focus where the window manager allows it. Another is that the game gets its activation message before the first key press.